The Design Rooms menu's "New Room (fixed)" command (379) does nothing today, because it has no work registered behind it, so the item stays greyed. Choosing it on a floor plan should put the fixed-room tool in place and prompt for a click in the new room area. Outside the plans it should refuse with a message.

Right now AddDesignRoomCommands registers New Room (fixed) only as a comment saying it comes with the fixed rooms. No handler is bound to 379, so the frame greys it and the user cannot start a fixed room. I'll add a handler, CmNewFixedRoom, alongside the other design-room commands and register it in the same table. It does nothing while Shared.DrawingState is 1 or less. Otherwise it sets the FixedRooms help context and shows the " Room" caption before checking the view, so the caption appears in every view. Then, if CurrentView is outside GroundFloor through FourthPlan, it shows "Wrong View - select  View then Plan" and returns, leaving whatever tool is in place. On a plan it installs a tool_kind::FixedRoom tool and prompts the user to click near the corner to work from.

The header needs a declaration and a comment that note the caption-in-every-view behaviour. A test should pin the refusal on a non-plan view, checking the message, the caption and that the existing tool object is unchanged. It should also pin the FixedRoom tool kind and the prompt on a floor plan, and check that 379 is now enabled.